On the sf waybill, the recipient's mobile number sits left of the telephone number on the same line. With a font whose digits are wide, such as WenQuanYi Zen Hei, the mobile number runs into the telephone field and prints over it, and a "压到了" warning follows. A line that is only slightly too wide should instead be drawn a little narrower, so it ends just before the next text. A line that is far too wide should still print as it is and still be warned about.

Right now the composer measures each item's ink. When the ink runs past the right edge of the box by more than half a unit, it records an overflow rectangle. The following loop then turns any overflow that meets another printed text into a warning and a flag. Nothing ever narrows the text. I want a pass between those two steps. For each left-aligned ink with an overflow, it finds the nearest text that the overflow intersects and that starts further right. The line then gets condensed to end one millimetre (kGap, converted through kMmPerUnit) before that text. The condensing is capped at 15 %. If the needed stretch is below 0.85, or nothing stands in the way, the text stays as it is and the existing warning applies.

Centred and right-aligned lines carry an indent, so I skip them. Scaling one of those would also shift where it starts. After condensing, I narrow the composed box and the ink rect. I recompute the overflow against the original box's right edge, so the warning loop only sees what is left over. The stretch has to live on LaidOutLine, defaulting to 1. The renderer has to scale horizontally around the baseline when the stretch is not 1. The test should use three sf mobile numbers: one that fits (no stretch, no warning), one slightly too wide (condensed, ending before the telephone, no warning), and one far too wide (unchanged and warned). The Zen Hei expected-failure in the print test can then go.